The keyboard tests for the wizard are hard to read and maintain. Each key has its own test or hand-written loop. The F2 check counts pages up to a fixed 11. A failure inside a loop says little more than "page N". One test quietly depends on the page the fixture starts on. Page numbers, key codes and page names are also spread over the form header, the dry run and its driver. I want one shared description of the pages and their keys. The tests should list every simple key outcome as its own case, reported by page and key name, so a new page or key only needs a new row.

Right now the keyboard test file has a parameterised F1ClosesTest over seven pages, and everything else is plain TEST_F. F1DoesNothingOnTheOtherPages loops over three pages. F2DoesNothingAnywhere loops `page = 1; page <= 11` and compares trace line counts. F3ConfirmsTheLanguageOnPage5Only also checks that F3 on page 7 changes nothing. F4 has two tests, modifiers have one, Enter on the version error page has one, and EnterOnPage7Validates presses Enter without saying which page it is on. That last test leans on the fixture's starting page. The F1 loop tests report a failure only as "page N", and the F4 loop not even that.

The pages and keys are moving into a shared page table. The enums leave the form header. PageName leaves the dry-run Road. The Technician's Validate and its hard-coded "Enter" and "F3 (yes)" labels become GoOn(page), which reads the row's goOn key and names keys through KeyName. With FindPage, PageName and KeyName available, the test can also be driven from data instead of hand-written loops.

I'll add one struct per case with the page, the key, where it leads and an optional shift state. A sentinel kCloses of 0 means the wizard closes. That is safe because page numbers start at 1. An operator<< prints the page name, key name and shift, so gtest labels each failing parameter readably. The single TEST_P goes to the page, records the trace size and presses the key. If the case closes, it checks Closed(). Otherwise it checks the wizard is still open and on the expected page. When the target is the same page, it also checks that no trace line was written. That is stricter than the old F1 and F4 "elsewhere" tests, which only checked that the wizard stayed open on the page. I need to confirm that F1 on the volume page (which has a fixed disk to choose), the version error page and the language confirmation page really write nothing. The same goes for F4 on the pages listed. Otherwise those rows fail.

The F2 rows are generated by walking `FindPage(page) != nullptr` from 1, so the count follows the table instead of the literal 11. This assumes the table has no gaps in its numbering. A gap would silently cut the walk short, which is worth keeping in mind. Enter on page 7 becomes an explicit row starting on kPageRecommendation and leading to kPageLanguageChoice, so it no longer depends on the fixture's default page. The modifier case becomes a row with Shift, Ctrl and Alt set on the licence page.

I'm not putting every key test into the table. F1 on the progress page waits for the end of the setup, and Enter on page 3 depends on the removal mark. Enter on the progress page and the licence choice also need set-up or trace-content checks, so they stay as TEST_F. The F3-on-page-5 test keeps its trace-content check for "pathInstall.IsEmpty()". Its page-7 half moves to the table, so I drop "Only" from its name. One value-parameterised suite fits better than a separate suite per key: a new page or key is one line, and each case shows up on its own.

I also need the ostream and vector includes, and a new header comment calling this the page table's keys. With the enums gone from the form header, I should check that this file still reaches the page table through its includes. The tests should pin down every row's outcome, and for each same-page row, that pressing the key leaves the trace unchanged.